Reading an XMP packet has limits on nodes, siblings, top-level properties and new namespaces, but none on how long the node paths get. A packet with long prefixed names nested under many array items can make the toolkit's iterator hold gigabytes of path text. Reading such packets should be refused instead, and the namespace limits should be described accurately.

XmpLimits currently caps total nodes at 65536, named siblings at 256, top-level properties at 4096 and new namespaces at 64. None of these bounds the text of paths. The toolkit's iterator builds a full path for every node, such as "xmpTPg:Fonts[2]/stFnt:fontName", and holds all of them at once. Long names nested above many items therefore multiply into huge memory use even when the node count stays under 65536. I am adding a pathText limit of 16 MiB that sums the paths of all nodes. Each step is counted with the longest prefix a packet may declare, 32 characters, so the estimate does not depend on which prefix the toolkit actually assigns. Checking this before iterating is better than tightening the node limit, which would reject ordinary large packets.

The reader has to compute this sum while it walks the tree and report xmpBeyondLimits when the sum goes over the limit. That code probably lives in the implementation file and still needs to be checked. I am also rewording the comments on newNamespaces and xmpNamespacesExhausted. They count URIs the toolkit does not know of itself, and the error means the toolkit keeps too many new namespaces at once, not that the process has run out. Tests should show that a deeply nested packet with long names and many items is refused with xmpBeyondLimits, and that a packet just under the limit is still read.